Our Qt tests that drive real modal dialogs are fragile. Each one arms a zero-delay timer, hopes the dialog is already the active modal widget when the timer fires, inspects it and then closes it by hand. When an assertion inside that callback fails, or the dialog is late, nothing closes it and the test run hangs. Some tests also never check that a dialog appeared at all. I want one shared, reliable way to open a dialog, inspect it, and always have it closed and its appearance checked, and I want these translation and dialog tests to use it.

Today every test that touches a real modal window repeats the same routine. It calls `QTimer::singleShot(0, ...)` and then makes the call that blocks in the dialog's event loop. Inside the timer it fetches `QApplication::activeModalWidget()`, casts it, asserts on it, collects texts, and ends with `box->close()` or `anteprima->close()`. The warning-box check in `QtsOwnButtonsAndMenusAreItalian` works this way. So do the report preview helper and the tab-order test in the form tests. The print and file dialog test already goes through `alDialogo`, but only with a handler that is registered before the action, and it nests a second `alDialogo` before `pulsante->click()`.

The weak spot is how the close happens. An `ASSERT_NE` inside a lambda returns from that lambda, so a failed assertion skips the close. The modal loop then keeps running and the whole suite stalls with no clear failure. The timer also fires exactly once. If the dialog is not yet modal at that moment, the callback sees null or the wrong widget, and the dialog stays open. Whether the dialog appeared is checked ad hoc: the preview helper carries a `vista` flag, the tab test an `apertoUnDialogo` flag, and the other places have nothing.

I want the helper to own the whole sequence. `alDialogo` should take two callables: the action that opens the dialog and the check to run on it. The helper then knows when the action starts, can wait for the dialog, runs the check, and closes the dialog whether or not the check bailed out early. It also fails the test if no dialog showed up. For plain widgets such as the print preview I intend `allaFinestraModale`, with the same shape but a `QWidget*`. For the case where the point is that no dialog opens, I intend `seSiApreUnaFinestraModale`, which returns whether one appeared. That replaces the hand-rolled flag in the tab-order test. These live in the shared support header so that files which include it can drop their own `<QTimer>` include.

I could keep the old one-argument form and just add a close in a scope guard inside each test. But that still leaves the timing guess and the missing check that a dialog appeared in every caller. Passing the action in is what lets one place own both. Handlers therefore no longer call `close()` themselves. In the warning-box test the handler only reads the button texts.

Nesting needs care. In the print test the properties dialog is opened from inside the outer handler, while the print dialog is still modal. The inner call's action is `pulsante->click()`, and the helper must find the new, inner modal widget rather than the outer one still active. It must close the inner one before the outer check carries on. The outer helper then closes the print dialog. The file dialog handler spins `QTest::qWaitFor` inside the check. That is fine as long as the helper closes the dialog only after the check returns. The `QPrinter` must be declared before the action lambda that captures it.

What the tests should pin down stays the same: "Annulla" and not "Cancel" in the warning box, and more than ten readable texts in the print, page setup and file dialogs, with the page size combo present. The cases the helpers must cover are these: a handler assertion that fails must not hang the run, a dialog that never appears must register as a failure, and a keystroke that opens nothing must report false.